The Protection demo test on Mac walks through a real integrity check and the Firefox history removal, but it leaves nothing behind for a person to look at. Nothing catches it if labels on those screens are clipped. The test should capture a picture of the summary screen and of the Firefox pane just before removal. It should also fail when any visible text on them is cut off, so layout regressions surface in review and in CI.

The test TwoFirefoxHistoryHostsLeaveASoundDatabase opens a CheckedScreen and clicks through from the summary page's audit link into the privacy hub. It checks the Firefox places database with the sqlite helper and asserts that the remove button is enabled. It only tests behaviour. The rendered widgets are never captured or inspected, so truncated text on the summary or the Firefox pane would pass unnoticed.

I want a small local helper in this test file, next to sqlite, that takes a widget and a file name. It first runs spinLoop so pending layout and paint events settle. Then it grabs the widget, saves it to the shared screenshot location, and checks that no drawn text is clipped. I'll lean on the shared support headers for the path and the clipping check, DrawnText.h and Screenshots.h, rather than writing path or text-measuring logic here. Those helpers probably serve other UI tests too. Their exact signatures, screenshotPath and expectNoCutText, still need a look. The save uses EXPECT_TRUE with the name streamed out, so a failed write reports which picture it was and the rest of the flow still runs.

I'll take two shots. The first is of screen.view right after open succeeds, before the audit link is clicked. The second comes after the remove button is confirmed enabled and before it is clicked, so the pane shows the populated state. The names are protection-demo-summary.png and protection-demo-firefox.png. The test still skips when the demo window can't be made, so no pictures are expected then.